The header for PXT stub removal still relies on the job-control-specific wait counter and points readers to another header ("road.h") for the declaration of RemovePXTStubAndRelatedData. It should move to the shared base wait group used by the other work items and declare that function itself, so callers see it where it is documented.

Right now this header pulls in the jobctl wait counter header, and the comment on RemovePXTStubAndRelatedData says the function is declared in road.h but defined here. The work-item structs, PXTFileRequest among them, are moving their Wg field from WaitCounter to base::WaitGroup. The new run code and the WalkInput struct in walkDir.h also take a shared_ptr to base::WaitGroup. So the counter this function lowers has to be the same type. I am swapping the include to base/wait_group.h and declaring the function here, taking a file path, a run id and a shared_ptr<base::WaitGroup>, so callers can include this header and drop the road.h reference. walkDir.h gets the same comment fix.

The documented rule stays the same: wg is lowered by one on every return, and errors before the deletes leave the stub and the server data untouched. A test should pin that the group's count drops by exactly one on success and on each early-error path, and that an early error leaves the stub file in place. I still need to check whether road.h keeps an old declaration that would now conflict on the parameter type.